Several client test files each build their own small holder for one running client: a client tree, a virtual display and the started client program, with the same three members and the same start step written out again each time. In the world-clients tests this holder names the program `process`, while the other client tests call it `client`. The copies are drifting apart. I want all of these tests to share one definition of "a client under test", with one member name, so that a change to how a client is set up or started is made in one place only.

Today the world-clients tests define a `Client` struct with three members: a `ClientTree tree`, a `VirtualDisplay display` and a `std::unique_ptr<ClientProcess> process`. Its constructor points the tree at the server port, adds the balloon card, or adds the watch card and calls `KeepOneStartPoint`, and then creates the process with `std::make_unique<ClientProcess>(tree, display)`. The app tests have a `Fixture` with the same three members under the name `client` and a `Start()` method. The chat-screenshot tests have `World` with its own `Start()`, and the hostile-card tests have yet another copy. These are four versions of one idea.

I am moving that idea into a shared `ClientFixture` that holds `tree`, `display` and `client` and offers `Start()`. Each test file then derives from it. Here, `Client` becomes `struct Client : ClientFixture`, keeps its constructor for preparing the tree, and calls `Start()` at the end of it. That is correct because the base, and so the tree and display, is fully built before the derived constructor body runs. I choose inheritance over a plain member. A member would make every use read like `c.fixture.client->…`. With inheritance, existing uses such as `b.display.Xdo(...)` and `tree.UseServer(...)` keep working unchanged.

The cost is the rename from `process` to `client` throughout this file. That touches `SeenAt`, `OwnId`, and every `EnterWorld`, `WaitForLog`, `Screenshot`, `WindowShot`, `Key`, `Type`, `Signal`, `WaitExit`, `Running`, `CountInLog` and `pid` call in the three tests. I could keep `process` as an alias, but then the world tests would still differ from every other client test, and that difference is what I want gone. `SeenAt` and `OwnId` take a `const Client&`. Calling `Stdout()` through `c.client->` works as it did through `c.process->`, because `unique_ptr::operator->` is const.

Destruction order needs a check. Base members are destroyed after derived members, and `client` is declared last in the base, so the program still ends before its display and tree go away. That holds as long as the derived type adds nothing that must outlive the client. In this file `Client` adds no members. The `ServerProcess` is a local declared before the clients in each test, so the clients are destroyed first, as before. The hostile-card fixture is different: it keeps its `ServerProcess` as a derived member, which would be destroyed before the base's client. It needs an explicit destructor that resets `client` first, and I add one there.

The other copies switch over the same way. The app tests shrink to `using Fixture = ClientFixture;`. `World` loses its `Start()` and its three members but keeps its constructor, which creates the screenshot folder in `tree.dir()`. The shared type should probably live beside `ClientProcess` in the client test helpers. Whether it belongs in `client_process.h` or in a header of its own still needs a look, and each file's includes must follow that decision.

This is a refactor of test code, so no new test is needed. What pins it down is that the three world tests still behave the same. Three clients should see each other appear, move and leave, and then go offline. Two users should chat through the chat card. The 1 MiB texts should keep the resident growth under the bound. The hostile-card and chat-screenshot tests should also run unchanged, and under a sanitizer no client should outlive its display or server.